The app loads the network library, and everything that comes with it, at every start. The teacher landing screen pulls in the host-exam screen directly just to show a button. Starting should not pay for the offline local-exam feature until someone actually hosts or joins an exam.

Today the teacher landing screen includes host_exam_screen.h. Its "Host an exam" button pushes a new HostExamScreen. The account screen's join button does the same with JoinLocalExamScreen. Because the landing screen names that type, the network-heavy code is tied into the main program.

I'll route the push through a small indirection, LocalExamScreens::newHostScreen(). It asks DeferredLibrary to load the net library when no factory is registered yet. If that load still leaves no factory, it returns null. In that case the click must do nothing rather than push a null page, so I'll check the navigator and the returned page separately.

I could forward-declare HostExamScreen, but that would still link it in. A factory that the deferred library registers keeps the dependency out of the main program. The landing test should click the host button, let navigation settle, and check that the current page is a HostExamScreen. That proves the library loads and hands back the real screen.